Some tools need a wider window than the fixed reference layout gives them. Today the connection, file name and user code edits have fixed widths. The decimal and grouping symbol labels are cramped two-line captions. There is also no way to show a note across the window above the buttons. A tool should be able to ask for wider edits with one-line symbol labels and a bottom note, while the other tools keep their current layout.

Right now layoutControls puts edtConnStr and edtFileName at width 207 and edtUserCode at 141. The symbol edits sit beside two-line labels of height 28, "Dosyadaki\r\nOndalık Simge" and its grouping twin. lblInfo is 288 wide. The buttons are anchored to the bottom bar with no spare space. A tool that wants a wider window has no place to ask for it. I'll add an editWidth field to ToolDefinition where 0 keeps the reference placement, so existing tools don't change. When it is set, the three edits take that width. The symbol labels become single lines, "Dosyadaki Ondalık Simgesi" and "Dosyadaki Basamak Simgesi", sized by sizeHint. They go on one row, and the grouping edit ends where the edits above end. lblInfo spans 81 plus the width. The caption text has to be chosen in buildCommonControls, because the layout reads sizeHint later.

For the note I'll add a protected setBottomNote(label, height) that stores the label and height and re-runs layoutControls. buttonsTop then subtracts that height, so the buttons and the controls above move up. I still need to check how the rest of the layout and the note's own geometry use the stored label. A test should check that editWidth 0 gives the exact old geometry. It should also check that a wide layout puts edtBasamak's right edge at 89 plus editWidth.